A read-only run (the default, --mode=r) can still be made to write, because the script itself can lift the session's read-only default with SET, RESET, BEGIN/START TRANSACTION READ WRITE, or set_config inside SQL or a DO body. A pg_dumpall roles file even creates roles that way. Such statements should be refused with "refused: the session is read-only", both in a script and in a replay of it. Statements that only read the setting, like SHOW, must still pass.

The header declares classify and classify_head, but nothing answers the question "may this text lift read-only?". So I am adding lifts_read_only. Most statements mention neither WRITE nor _read_only, so a cheap byte scan rejects them first. Only the rest get lexed with the PostgreSQL lexer, statement by statement at each semicolon. A word READ followed by WRITE lifts at once. Naming transaction_read_only (held inside default_transaction_read_only too) lifts unless the statement is a SHOW or starts as a read. A set_config call lifts even inside a SELECT. String, dollar-quoted and quoted-name bodies are searched too, since a DO body or EXECUTE string may run. Comments are layout and are skipped.

The header note must say plainly that a name built at run time escapes this check, so it only guards against mistakes and is no boundary. I still need to find where the read-only mode refuses statements, and wire this in there. Unit tests should fix the READ\nWRITE split across a line, multi-statement scripts and dollar tags. They should also cover false cases: current_setting, "begin read only", a "-- read write" comment, and identifiers like read_count. An end-to-end test on Postgres should check that the table and roles stay untouched after a run and a replay.